When a sound slot's file changes, the places that name that file do not always follow. The function names in the pickers and the selection dialog, with their tooltips, and the labels of the random sounds can go stale. This happens when a row is deleted, when a path is typed into a row's file field, when the file check empties a slot, after New, and partly after a load. They should show the current slot files in every one of these cases, so users are not shown files that are gone or outdated.

Today, besides the loader, only choosing a file by dialog in sounddatei_waehlen refreshes anything, and it does so by calling beschriftungen_aktualisieren and funktionen::funktionsnamen_aktualisieren one after the other. Deleting a row resets its slot but refreshes neither. Typing into the file field updates the slot's filename and marks the project changed, but no names follow. The project loader calls the two updates separately at different points. New only clears the Label1 captions of the random sounds and rebuilds the function-sequence grid. sounds_pruefen can empty slots without anyone noticing.

I want one entry point that refreshes everything naming a slot's file: function names first, then the random-sound labels. I will call it from loeschen, sounddatei_waehlen, the loader, New and sounds_pruefen. In sounds_pruefen I snapshot the filenames, run the check, and refresh only if a filename actually changed, so routine checks stay cheap. That means loeschen calls the refresh itself, because its own reset happens before the check and the check then sees nothing new.

For typed paths, refreshing on every keystroke would rebuild pickers while the user is still typing. So the change handler sets a namen_veraltet flag in Soundzustand, skipped while zeilen_fuellen is set. A bei_fokus_verloren handler consumes that flag with std::exchange and refreshes only if it was set.

Tests should pin down several cases. Deleting a row clears its name from the pickers and the labels. A typed path shows up after focus leaves and not before. A slot emptied by the check disappears everywhere. New leaves no stale label or picker name.